When the meeting file goes missing while open, the program keeps a rescue copy of what the connection holds and updates it after each change. If someone deletes that rescue copy from outside and nothing in the meeting changes afterwards, no copy is made again. The only copy of the data is then gone until the next edit, which may never come. The copy should be written again the next time the program checks, named in the open-meeting record, and reported to the user, as the first copy is.

Today KeepMovedMeetingCopied remembers a single static pair, tried, holding the connection's opening and totalChanges. If the pair matches, it returns at once, so each state of the contents is tried only once. That works for not repeating a refusal. It also means a copy deleted from outside is never noticed: the state is unchanged, so the function returns before it looks at the file. The message is also tied to first, which means a new opening. A copy written again under a new name for the same opening would be recorded but not reported.

I am splitting the two reasons for skipping. A refused state still goes into a static pair, refused, so the failure message appears only once and the write is tried again at the next change. A successful state is skipped only if gRescueCopy holds this opening and change count and the copy is still on disk as written. I am checking that through gRescueCopy rather than keeping a second pair, because the copy's record already knows its path and what it wrote. After a successful write I compare the returned path with the earlier path for this opening. If it is the same file, updated in place, nothing is said. If the name is new, either the first copy or a replacement for one that was changed or deleted, it is recorded and reported. I need to check that WriteRescueCopy still refuses to overwrite a foreign file at that name and picks a fresh name instead.

The test should cover the new case: delete the copy, call the function again with no changes, and expect exactly one copy holding the held contents. The record's rescue entry should point to that copy. The comment above the test also needs a sentence saying that a copy removed from outside is written again.